The commit benchmark only measures images with no alpha. The renderer can now paint onto a layer that carries its own colours and alpha: it composites over transparent and half-transparent pixels and keeps the layer and the shown colour planes in step. We have no figure for what that costs. I want the commit benchmarks to also run on such a layer, both for small dabs and for whole images. The whole-image paper-plus-relief cases should appear in the summary table beside their opaque counterparts and be measured against the same memcpy, so that a regression on layered images shows up.

Today `CommitScene` builds an opaque canvas only. It allocates the colour planes, fills them with a byte pattern, copies them to the previews and prepares the FX buffer. `BM_Commit` takes four arguments: box, mode, paper and relief. It times a memcpy baseline through `copy_rows` and reports the composite time as a multiple of that baseline. For box 4096 with paper and relief on, it records a summary row with the goal "within 3x". Nothing ever sets `canvas.layer`, so the alpha path of the compositor is never timed.

I'll add a fifth argument, alpha, and pass it down to the scene constructor. When alpha is set, the scene gets a `LayerPlanes` whose red, green and blue are copies of the colour planes and whose alpha is a new `Plane(size + 1, size + 1)`. The colour planes carry the extra last column and row (the undo test's `Plane(7, 6)` for a 6 x 5 image suggests so), and the alpha has to match that. I could have copied the colour planes for alpha too, but the byte pattern `i * 7` wraps through every value with no structure. I want a controlled mix instead. The renderer treats fully transparent, partial and opaque pixels differently (the opaque ones get the same bytes as an image without alpha), so the benchmark should cross all three. My plan is a ramp with period 1021: the first 768 positions of each period map to `i % 1021 / 3`, which rises from 0 to 255. The remaining positions are 255. So part of every period is opaque and the ramp covers transparent and partial values. I chose 1021 because it is not a multiple of the row length, so the pattern shifts from row to row instead of lining up into columns. `copy_to_previews` still runs after the layer is set, as before.

The memcpy baseline stays exactly as it is, even though the alpha commit also reads and writes four more planes. That is on purpose. The point is to show the layered commit next to the opaque one on a common yardstick, not to hold it to the 3x goal. So for alpha rows the summary goal text becomes "beside opaque" instead of "within 3x", and the workload string gains ", layer with alpha". The row is still recorded only for box 4096 with paper and relief on. The header comment should say that these rows exist, that they are measured against the same memcpy, and why the alpha ramp is built the way it is.

For registration, every existing `Args` entry needs a trailing 0 so that its meaning does not change, and `ArgNames` gains "alpha". For box 65 I'll add mode 0 with nothing on and mode 3 with paper and relief, both with alpha. For box 4096 I'll add mode 0 and mode 3, each with paper and relief and alpha. Those two produce the new summary rows. Iteration counts stay fixed at 20000 and 8, so each run still records its summary row once.

One edge case to watch is the workload string. It is now built by `std::string` concatenation with a conditional `const char*`. That is fine because the left-hand side is already a `std::string`. The `repeats` choice depends only on box size, so the alpha runs use the same repeat counts as their opaque twins.

This is a benchmark, so there is no correctness test to add here. Correctness of the alpha path is covered by the renderer and undo tests. What I need to check is that the alpha rows run, that they write distinct summary rows labelled with the layer, and that the opaque rows keep their names and numbers.